When an accepted gateway call asks for more memory than the host allows, it currently ends in the host's generic out-of-memory error. That error is raised partway through the call and only considers scratch blocks. Such calls should instead be refused up front with the function's own outOfMemory error, the same way as any other refusal. The check should cover outputs as well as scratch blocks, and the call should leave no memory or probes behind. Callers then get a clear reason, and the host keeps nothing.

Right now the contract comment on fuzz_gateway_call says that an accepted call whose scratch block exceeds the allocation limit must end in the host's out-of-memory error. The fuzzer matches that: it checks only scratch blocks against malloc_limit and expects "host:outOfMemory". That lets a gateway fail midway, after it has created outputs, and it misses outputs larger than the limit. I want the gateway to check memory before it creates anything and to refuse with <function>:outOfMemory. This is better than catching the host error, because the refusal then follows the same rules as the other reasons: nothing created, nothing allocated.

The comment has to say three things: the out-of-memory case now covers outputs as well as scratch blocks, the refusal is like any other, and no memory probe may be left held. mean_levels counts only when two outputs are asked for. The reason sets need "outOfMemory" added. The fuzzer then has to require that an invalid call is never refused for memory, run check_refusal on this path too, and confirm that live_probes() is zero afterwards.